When nobody is logged in from a headset, a video request from the player just sits in the backlog without any reply. The console says nothing, and if no login ever comes, the player hangs forever. A player that reconnects while its headset logs in again should still be served once the login lands. Otherwise the wait should end with a 404 after 30 seconds, and the console should report both the wait and its end.

Two smaller defects should also be fixed and pinned by tests. First, a name with a trailing dot or space can reach a file of another kind on Windows. Second, a new range asked on a connection whose socket is full can be sent stale bytes.

Today `acceptStep` returns early while `currentLogin()` is zero or not newer than `endedLogin_`. The connection stays in the listener's backlog with no answer and no event. The existing test only checks that the client hears nothing for 300 ms and is then served once `authenticated` flips. Keeping connections in the backlog is right for the reconnect case: a player retrying while the headset re-logs in gets its answer as soon as the login exists. What is missing is feedback and an end to the wait.

I keep the backlog behaviour and add a step that runs when there is no current login. It polls the listener with zero timeout and does not accept. When a connection is waiting, it pushes one `AwaitingLogin` event, sets `loginAwaited_`, and records the time. Once `kLoginWaitMs` has elapsed, it accepts what is queued, up to `kAcceptsPerPass`. Each of those connections gets a 404 and is closed, and one `LoginWaitOver` event reports how many.

I considered two other options. Answering 404 at once would break the re-login reconnect. Accepting and parking connections would take places that belong to the player. Before queuing the 404 I read the request first, because closing a socket with unread bytes resets it, and the reset can overtake the answer. A login that arrives mid-wait clears `loginAwaited_`, so a later wait starts fresh.

Testing a 30 s limit needs time I control. So `VideoServer` takes a `core::Clock&`, and the fixture builds it with a `core::ManualClock`. The standalone name test constructs `VideoServer` with no argument, so a default clock is probably needed too. A helper waits until the server thread has read the clock twice more, which proves it has looked at the advanced time.

The boundary has to be exact: the check is `elapsedMs < kLoginWaitMs`. At 29999 ms the client must still be quiet, and at one more millisecond both waiting clients get a 404 and see the socket close. The events must come in a fixed order: one wait event, then one end event with a count of 2. A new connection after that must raise a fresh wait event. In the served case, the wait event, the request, and its end must be exactly three events, with status 200. The console view needs a line for each new kind, worded from the limit in seconds, with singular and plural forms.

For names, `requestAllowed` should judge the extension on `platform::openedPath(request.path)`. Otherwise, with two spaces in the setting producing a lone-dot entry, "secret.txt." would pass the check and open "secret.txt" on Windows. The test covers several dot and space tails per platform. On Linux the dotted names are real files and are served.

The same-connection seek concerns the first block taken from the cache. It must not go into the buffer the reader thread is filling for the old range, or that read would overwrite it before it is sent. The slot's buffer handling still needs a careful look. The test holds the second whole read, lets the narrow socket fill, sends a Range from 5000, and then checks that the body after the new 206 header matches the file. It is skipped on Windows, where every block goes through the reader. Because the cache lookup runs on the server thread while the reader may fall back to buffered reads, a concurrent reader test belongs beside it for ThreadSanitizer.